Building the whole file from bits held at 16, 24 or 32 bits copies the entire picture, so the peak memory is about twice the picture's size. When no reduction has been done, the file should take over those rows without a copy, and callers need to know the writer holds no bits afterwards.

The header comment on buildFile says only that it returns the file's size, or 0 with the memory message when the file cannot be built. It says nothing about what the writer still holds afterwards, so callers may reasonably expect the bits to survive. For rows set at 16, 24 or 32 bits and never reduced, the file's pixel data probably matches the held rows, yet building the file means holding a second full picture. The combined setFromPixels-and-build call already avoids keeping a copy. Callers that set the bits first and build later still pay for one, and that is the case I want to fix rather than steering everyone to the combined call.

I will move the held rows into the file in the writer's implementation and state the new contract in this comment. Reduced bits still go through their conversion, so only the unreduced 16-, 24- and 32-bit cases change. Any caller that calls buildFile twice, or reduces after building, still needs a look, and so does what the writer holds when building fails. Tests should check two things. First, the file bytes match the earlier copying output for each of the three depths. Second, the writer holds no bits after a successful build in those cases, while a reduced picture behaves as before.